The Z-Wave relay depends on the whole Commands object only so that it can send Serial API request frames to the module. It also relies on a comment asking that this Commands instance send straight through the reply gate, because the relay's worker blocks on the write. This couples the relay to the command/parameter layer, which is now gaining merge keys on its send path. It also puts the Z-Wave framing rules in the wrong place. The relay should build and write its own request frames over the USB link. Commands should carry no Z-Wave knowledge, and the framing bytes, length limits and checksum should stay exactly as they are today.

Today ZWaveRelay holds a Commands& only for one call. In sendAndWait it calls cmd_.SendZWaveFrame(payload, n). That function wraps the payload as 02 12 n+4, then 01 n+2 00, the payload, and a checksum. The checksum starts at 0xFF and XORs in bytes 4 through 5+n. The function sends the frame through Commands' sink. The sink can be a merging FrameSink, and sendFrame is about to take a MergeKey, so a Z-Wave request that goes through it gets semantics it does not need. It would also depend on the caller having wired a pass-through Commands. The relay already owns link_, and the header comment says its writes should block the worker, not the UI. So I can drop the Commands dependency completely and write with link_.WriteUsbData.

I'll move the framing into the relay's file as a free function next to PlugMemoryWriteFrame, PlugMemoryReadFrame and AckFrame. It returns std::optional<Report>, and returns nothing when the payload is null, n < 1, or n > kReportSize - 7. That matches the old guard, which returned 0 for the same cases. The Serial API byte values get named constants. In sendAndWait, an empty result writes nothing, which is the same as the old no-op. The wait then simply times out, as it did before.

Other changes follow from this. The constructor becomes ZWaveRelay(UsbLink&, Clock&), and the header drops commands.h and adds <optional>. The kCmdZWave constant and SendZWaveFrame leave Commands, along with their test. Every place that constructs the relay needs updating, and I'll have to look for them. The framing test moves to the Z-Wave tests and runs as a pure function test. It checks the two known frames, including checksums FE and EF. It checks that 54 bytes gives length 58 and a checksum in byte 60. It checks that 55 bytes, 0 bytes and a null payload give no frame.